Several workstations share one settings table, but saving the settings or payroll-export page writes every key from that page. A workstation that has been open for a while therefore silently overwrites values another workstation changed in the meantime, even keys this user never touched. Its own program-wide settings also stay out of step with the table. A save should write only what the user actually changed. It should notice when another workstation changed those keys first and tell the user instead of clobbering them. It should leave memory and the page matching the table. The log entry should record what really changed, as old and new values.

Today SaveSettingsPage and SaveExportPage take the page by const reference. They copy every page value into SystemSettings, write every key to the settings table and log one "EINSTELL" entry, using SettingsLogText and ExportLogText. A key is "changed" for the user only in the sense that the page holds it, so untouched keys are written back with whatever this workstation read at start. That is how another workstation's edits get lost. The form then patches EditAutoZeit by hand to show the stored time.

I want a key to count as changed when the page value differs from the program-wide value the page was filled from. Each changed key is written only while its stored value still reads as this workstation holds it. If any stored value differs, nothing is written and the message names the stored values. Memory takes the stored values. The page keeps the user's edits and shows stored values everywhere else, so a second "Speichern" deliberately writes over them. On success, keys the user left alone are refreshed from the table, so memory and page match it. The whole save runs in one transaction. The log lists each written key as "old->new" with the stored text, and a save that writes nothing logs nothing. An Auswertezeit that AutoZeitText refuses, or a value the table cannot hold, still stops the save before anything changes.

Because the page must come back updated, both functions take it by non-const reference. The separate log-text helpers go away. The form gets ShowSettingsPage and ShowExportPage and redisplays the page after every save, failed or not. The test should seed the table as a started workstation would, and change a key on the page. It should then have another workstation change an untouched key, and check the memory, page and log values afterwards.